The Edit menu can insert, duplicate and move single frames, but it cannot turn a run of frames back to front. Reversing an animation now means swapping frames one at a time. I want a "Reverse Frames" command. It should reverse the frames selected in the strip, or the whole sequence when only one frame is selected. It should fail as a whole rather than leave the order half changed, and it should keep the selection.

The existing frame commands in Editor follow one pattern. They check readyToMoveFrames, work on buffer through helpers such as insertFrame, and report through framesMoved, which also settles the current frame. I will build the reversal out of swapFrames applied to pairs from the outside in, from first and last toward the middle. The range comes from selFrameStart and selFrameLen when the selection covers more than one frame, clamped to totalFrames. Otherwise it runs from 1 to totalFrames. Using the pairwise swap means I don't need a new buffer primitive. Its weakness is that a failure partway through leaves some pairs turned. So when a swap is not ok, I walk back over the pairs already swapped and swap them again, to keep the command all or nothing. An odd-length range leaves the middle frame alone. A range of one frame, or an empty sequence, means no swaps at all. In that case moved keeps its default value, and how framesMoved treats that still needs checking.

The working frame moves with its slot, so inside the range it becomes first + last − current. framesMoved probably changes the strip selection, so I save selFrameStart and selFrameLen before the call, put them back afterwards, and then redraw the strip. I also need to add the menu entry and include it in the editEnabled gating, alongside the other frame commands. Tests should cover even and odd ranges, the whole sequence when one frame is selected, a selection running past the end, the new position of the current frame, the selection being kept, and rollback when a swap fails.